Several test helpers start a program with its standard output on a pipe, and each one repeats the same steps. They open the pipe, start the child, close the write end, attach a reader and pull out the first line. The test counter wrapper is one of them. That duplication is easy to get subtly wrong and hard to change in one place. Each test should get this through a single shared way to run a program and read its output.

Today the TTestCounter constructor appends "--verbose" to its arguments and calls pipe2 with O_CLOEXEC. It then hands the write end to a TChildProcess, closes that end in the parent, and wraps the read end in a TPipeReader. Finally it waits for a newline and cuts the first line out as FPath, which is the counter's terminal. Stop() waits for the process, copies its stderr, and resets both the process and the reader. The same block appears in the counter-process helper, the replay test and the velmon tests. So I am moving it into a shared TReadProcess that owns both the child and the reader and offers FirstLine, Output, Signal, Wait and Err.

For this class the process becomes one unique_ptr, initialised in the member-init list. FPath is initialised from FProcess->FirstLine(), which works because FProcess is declared before FPath. The "--verbose" append has to happen before construction, so it moves into a small static WithVerbose helper. FirstLine returns empty when no line arrives in time. The old code flagged that case with EXPECT_TRUE on the wait, so I check EXPECT_FALSE(FPath.empty()) instead. Stop() no longer resets a separate reader, because resetting FProcess drops it along with the child. Existing tests that use the counter's path should keep passing unchanged.